Saving an array writes the sounding file, its error file (.bar, or .bag for an overlap), the .dpr profile and, when resistivities are kept, the .res model one after another, each straight over the old file. Before any of them is written, the overlap .dtn file is deleted. If writing fails partway, the user is left with a mix of new and old files and has already lost the .dtn. A failed save should leave every old file untouched.

Today Save1array first removes the overlap .dtn companion when overlap is set. It then saves each text file directly to its target with save() and appends each name to res.Files as it goes. A failure on the third file therefore leaves two new files beside one old one. res.Files has already been filled in part. The .dtn is gone even though the set was not fully saved. The cause is that each file is written on its own, with no notion of a set.

The other writers (the switch-box pair, the sensitivity set, the Abem ORG with its UP/DWN files, the Kesmir pair) move to safewrite::FileSet, and I'll do the same here. I gather the sounding, error, .dpr and, when v.KeyRo is set, the .res text into one set, and commit once. Only after commit succeeds do I record names in res.Files, the optional .res last, and only then remove the .dtn. If commit throws, the .dtn stays, res.Files is left alone and nArrays is not bumped. The names stay as they are: errName still follows overlap and the .res name is still built with OrviCompanionName. I need the .text() accessor the other writers already call, rather than save(). A test should force the commit to fail on a later file and check three things: every earlier target still holds its old content, the .dtn still exists, and res.Files and res.nArrays are unchanged. A successful overlap save should list the files in the same order as before and remove the .dtn.